The paint recorder source does not match the project's formatting conventions. Two C-style casts have a space after the closing parenthesis, and two lines in the request interception path are longer than the column limit. The file should be brought into line with the project's formatter so that a formatting check passes cleanly and later changes to this file produce readable, minimal diffs.

In the constructor, the shared-memory range setup casts shmOpcode with "(unsigned char) shmOpcode". In intercept, the same spaced cast style appears on "(unsigned long) drawable" inside the std::find over self.windows. Two lines in intercept also run well past the column limit. One is the expression that computes the upload flag from bytes[0], self.shmOpcode and X_ShmPutImage. The other is the if-condition that combines upload with the window lookup. Nothing here is a behavioural problem. The code simply doesn't match what the formatter produces: no space after a cast, and long expressions broken after the assignment operator or after a logical "&&".

I'll apply exactly what the formatter would emit and nothing else. That means I won't hand-tune the line breaks or restructure the condition into named temporaries. Either of those would drift from the formatter and get rewritten on the next run. Semantics must stay identical. The cast targets stay the same. The short-circuit order of upload && find, and of self.shmOpcode >= 0 before the opcode comparisons, is unchanged. The BIG-REQUESTS offset choice stays untouched. No test is needed beyond the existing ones still passing and the formatting check accepting the file. Other files may also need reformatting, which is probably worth a look.